The benchmark that saves a change batch through the routine alone no longer matches what the change screen does. The screen now sends, with each animal, the values it was listed with, so that changes made by someone else in the meantime are caught. The benchmark sends none, so it skips that comparison and times a path the screen no longer takes. It also runs only at 5,000 animals, which cannot show how the save grows with batch size. The benchmark should save the batch the way the screen does, and at a second, larger size.

Today `BM_SalvarAlteracaoRotina` builds a fresh program database, and `prepararRebanho` inserts `kAnimais` living animals on farm 10 of producer 1. The benchmark then fills an `Alteracao` with one `Mudanca` per animal, each setting a new birth date and sex "F", and times `AlteracaoAnimais::salvarAlteracao`. Each `Mudanca` carries only `nroSisbov` and the new values. The routine can now receive, per animal, the values it was listed with, and it changes an animal only while the stored row still holds them. Without those values the benchmark measures a cheaper save than the one the screen performs.

I will give every `Mudanca` a `listado` equal to what `prepararRebanho` stores. That is birth 2023-01-10, identification 2023-06-01, breed "NE", sex "M" and entry type 1. The row stores sex as 'Macho', and the header says only the first letter of the listed sex is compared, so "M" matches. If these values drifted from what the insert writes, the routine would report a conflict and save nothing. The existing check `!r.gravado || r.animais != ...` would then fail the run through `SkipWithError`, so a mismatch cannot pass unnoticed as a fast run. I build one `Listado` outside the per-animal loop and copy it into each change, because every animal was inserted with the same values.

For growth, I could add a second benchmark function with its own herd helper. The simpler route is to give `prepararRebanho` an `animais` parameter defaulting to `kAnimais`. The screen benchmarks later in the file keep calling it with no argument and still get 5,000 animals. The routine benchmark then reads its size from `state.range(0)` and registers `->Arg(kAnimais)->Arg(4 * kAnimais)`, which keeps the same unit, iteration count and real-time settings at both sizes. The ownership-change benchmark elsewhere uses the same two-size pattern, so the output reads alike. The insert loop, the `Mudanca` loop, the whole-batch check and the `animais` counter all use the argument instead of the constant, so each run reports the size it actually saved.

On edge cases: the larger size inserts numbers from `kPrimeiro14` up to `kPrimeiro14 + 4 * kAnimais - 1`, with check digits from `RotinasSisbov::NumSisbovNum`. Those should stay valid, distinct numbers. The manejo is taken as six characters from the middle of each number. It probably stays distinct too, but whether `animais` imposes anything on manejo still needs a look before trusting the 20,000 run. Setup, including the herd insert, stays outside the timed section through `PauseTiming`, so only the save is measured at either size.

Beyond this benchmark, the header comment at the top of the file should mention the 20,000 run. The comment on `prepararRebanho` should say the count is now a parameter. The screen benchmark needs no change here; whether the screen itself fills `listado` is the screen's business.

The correctness of the listed-values check belongs to the routine's unit tests, not to this benchmark. Those tests should cover each field changed by another user causing a conflict that names the animal and saves nothing. They should also cover the case where sex stored as its bare letter does not cause a conflict. What the benchmark itself must pin down is that both sizes save the whole batch with the listed values attached, with `r.gravado` true and `r.animais` equal to the argument, so the timings describe a real, successful save.